Every options struct (Dart, Go, Kotlin, Swift and its initializer, Proto, Schema, Value, and the model) lists its fields by repeating each member's name as a string next to a pointer to that member. This is noisy, and nothing stops a string from drifting out of sync with its member. I want a shorter field list that names each member once, while saved files keep exactly the same keys and field order.

Today `DartMeta::fields()` builds a `std::tuple` of `settings::Field` objects. Each one pairs a literal such as "_modelPrefix" with `&DartMeta::_modelPrefix`. The model's comment says this list sets the order in which members are written, read and compared, and `settings::equal` relies on it for `operator==`. The string is very likely the key used in the document file. A typo in it would change the file format without anyone noticing, and with ten entries in DartMeta alone the duplication is tedious.

I plan to replace each tuple with a `settings::fieldTable<T>(...)` call that takes only the member pointers, in the same order as now. I choose this over a macro that stringifies the member name because it keeps the declarations ordinary C++. The hard part is making sure the keys come out byte-identical to today's strings. The model's "id" and "input" entries differ from their member names `m_id` and `m_input`, so I still need to check how that case is handled. The same change applies across all the Meta structs and the nested `SwiftMeta::Initializer`. A test should round-trip an existing document and assert the exact key names and order, plus equality.